After the log pane is updated, the caret is left at the start of the last line instead of at the end of the text. Anything later inserted at the caret lands in the wrong place. Keeping the pane this way also forces our edit-control emulation to answer a line-index query that nothing else needs. I want the pane to end every update with the caret at the very end of the text, scrolled into view, so the newest output is visible. The emulated edit messages should also shrink to only what the pane uses.

Today Show_PaneText does its work in two ways. It either appends the new tail with EM_SETSEL at the shown length plus EM_REPLACESEL, or it replaces everything with SetDlgItemTextA and puts the caret at strlen(text). Either way it then calls Show_NewestLine. That helper asks EM_LINEINDEX with wParam -1 where the caret's line starts, moves the selection back to that point and sends EM_SCROLLCARET. So the pane always ends with the caret at the start of its last line. That is the only caller of EM_LINEINDEX besides the pane's test, and the emulation layer carries a caret_line_start helper just to answer it.

I want the caret left at the end and only scrolled into view. I can fold the two branches into one path. If this is not an append and SetDlgItemTextA fails, return FALSE as now. Otherwise the selection point is shown when appending and strlen(text) when not. Set the selection there, replace it with text + shown when appending, then send EM_SCROLLCARET. EM_REPLACESEL already leaves the caret after the inserted text, so both paths end at the text's end. Positions stay in bytes, and a byte count is never less than the character count, so on a real edit control the end still clamps to the text's end. Show_NewestLine goes away, and pane_shown is still updated on success.

With EM_LINEINDEX gone, I can drop its define and its doc line in the header, plus the case and helper in the emulated edit_message. Any other user of EM_LINEINDEX still needs a look before removing it. The test that checked the caret's line start should instead check where the caret really is. After each replacement it sends one more EM_REPLACESEL of "+" and compares the text. That covers appending at the end, past-the-end positions, an end of -1, reversed start and end, and an empty replacement.